When a calculated figure fails, its error names the quantity by a key such as "annual.gas". That key should be the same words the results JSON uses for the section and field. Today the JSON writer keeps its own hand-written key lists, so the names in failures and in the results file can drift apart. A user reading an error should find that exact key in the output. Both should come from one place.

The header has the Figure enum, ordered like the calculation tab: six maximum hourly loads, seven average and annual heats, four annual loads. It also declares figureQuantity(), which maps a figure to the Quantity its failure names. The batch writer has three separate string arrays (maxHourlyKeyNames, averageAnnualKeyNames, annualKeyNames) and writes the section names "max_hourly", "average_annual" and "annual" as raw literals. Nothing ties these to the names quantityKey() produces. I'll put a constexpr table in the header, indexed by Figure, giving each figure's section and key as string_views. The writer then builds its per-section arrays from slices of that table, and takes the section names from the first figure of each section. Per-section arrays are already what json.object takes, so this keeps that call as it is.

Slicing by counts depends on the table order matching the enum order and the BatchResult item counts. A test should loop over every Figure and check that quantityKey(figureQuantity(f)) equals "section.key". The exception is the rooms' totals, which fail in the room pass and are named "rooms". HeatingMax in particular should come out as "rooms".